Reloading a file while a filter is active loses the reader's place. The reload opens the whole file at the filtered view's top line number, but the filtered view's lines are not the file's lines, so it opens somewhere unrelated. After a reload, the whole document should open at the file line the reader was looking at, which is also where Esc on the re-run filter should return.

Today ReloadCurrentDocument saves the filter state with FilterBeforeReload and then calls ReloadDocument. ReloadDocument takes current->TopLine as the start line, converted to a logical line when LineType is 1. With a filter on, gDocument is the filtered view, so that TopLine counts kept lines and not file lines. The whole document therefore opens at the wrong place, and Esc on the re-run filter gives back that wrong place. The saved FilterResume already holds fileTop, the reader's file line. So I give ReloadDocument a trailing startLine parameter that defaults to -1. When it is negative, the old TopLine path runs unchanged. In ReloadCurrentDocument, when the filter is active and fileTop is at least 0, I pass fileTop directly for LineType 1. For other line types I first map it to a display line with DisplayLineOfLogical on FileDocumentOf(*gDocument). Keeping the choice in the shell leaves the loader unaware of filters. The default argument keeps existing callers working.

The test extends the large-view filter case. It filters again, waits for the filter search to finish, and checks that fileTop is 150026. It then reloads with -1 and waits until both the load and the filter search are done. It checks two things: the whole document behind the view has its TopLine at file line 150026, and the filtered view still reports that same file top.